On a phone, and in the pad plug-in when its window is low, the editor surface is drawn at its full design size and then shrunk to fit the area it gets, so captions end up too small to read. Both places need surfaces made for the height they are actually shown at, so text keeps its size. The assembly tests should then expect those surfaces.

Today the phone builds one wide surface, 1334 by 334, from two copies of the three-panel picture with six panels. The low pad plug-in loads a 1024 by 334 surface. Both get scaled into the space they have, and the captions scale down with them. I am replacing these with compact surfaces in the nib file. Each is three rows high and scrolls sideways. Panel widths come from the column counts and cell width, and the height is the one the surface is shown at. Some captions such as "Resonance" and "Wave Env" get shorter so they fit the narrower cells.

In this assembly test, the plug-in case at 1024 by 420 and the phone case at 667 by 375 hard-code the old sizes. Rather than copy the new numbers into the test, I'll point these cases at the sizes the nib header exposes, CorvaneNib::padPluginSurfaceSize and CorvaneNib::phoneSurfaceSize. That way the test follows the surface design if it changes. The taller plug-in case and the pad app case keep {1024, 334}, because the full five-panel surface still applies there.

Related checks belong elsewhere. The render test should fail when any label shows below a readable size, except in the upright pad app, whose design scales its surface down. The layout test has to allow for a low row where the strip and its side-edge button are hidden and the keyboard takes the whole row.